Startup wastes memory work. Every refill, including the very first, reads a whole input block (256 KiB by default). When the input is a file whose points are handed to the pipeline, most of that first block is never used. Touching fresh pages costs real time on some virtual machines, so a short first read is wanted.

Right now refill calls readInOrder or readPositional, and both always ask for in.capacity bytes. The default is 1 << 18. The first refill therefore touches the whole buffer. That is wasteful when a long section of points goes to the pipeline, which reads for itself. The pipeline also allocates its own ownBytes block up front, touching yet more memory.

I'll give Input a readBefore flag and a firstBlockSize of 1 << 16. The first refill asks for min(capacity, firstBlockSize) bytes, and every later refill asks for the full capacity. To do that, the two readers take an explicit size, and readPositional splits that size, not capacity, between the front and back parts. I prefer this to shrinking defaultInputCapacity, because later blocks still want to be large.

In judgePipeline, the calling thread can read into in.buffer when capacity is at least 1 + block + pipelineTail. Otherwise ownBytes is allocated lazily, when needed.

Edge cases: a capacity smaller than firstBlockSize; a short first read meaning a small file; and the positional back-part offsets with the reduced size. Tests should pin down that parsing across the first-to-second block boundary stays correct, including line counting and lastConsumed. They should also cover that pipeline output is unchanged with both the shared buffer and the separate ownBytes buffer.